When a calculation starts, the sulfur speciation (S oxidation) models are not switched on automatically. As a result, sulfur speciation is not computed unless the user ticks those models by hand. Every start, whether on the whole data file or on the window's melt, should include all sulfur speciation models. The other oxidation models should be left as the user set them.

Today PrepareCalculationStart returns at once unless ctx.Options.WholeFile is set. In the whole-file case it rebuilds VolatileIndices and TraceIndices from the data file. When only one of the sulfide and sulfate phases is followed, it ticks BInCalculations_MLA on every model of the missing phase's mineral set. Nothing in it touches the oxidation models. So a run on the window's melt never ticks the S_Oxidation models, and a whole-file run doesn't either. I'll walk reg.OxidationModels at the top, before the WholeFile early return, and set BInCalculations_MLA only where type_id is TModel_type::S_Oxidation. I set the flag to true and never clear it, so other oxidation models keep whatever the user chose. Since I take the registry into a local, the missing-phase lookup uses it too.

The header comment needs to say that every start ticks the sulfur speciation models. The controller test should first clear all oxidation flags, then start with WholeFile off. It should check that the flag is true exactly for the S_Oxidation models, and that at least one such model exists.